The command line is described in several places that can drift apart: the parser's own option list, the --help text, the manual page and the README. Adding an option means touching all of them by hand. Some options, such as --log-rows with its optional value, need workarounds in the parser, and test-only timing knobs sit in the options struct although no user can set them. I want one authoritative description of the options that the docs are checked against. Every existing refusal message must keep its exact words, because scripts and the manual quote them.

Today ParseOptions builds a QCommandLineParser with one QCommandLineOption per flag and then checks the rules between options afterwards. Because that parser cannot take an optional value, SplitLogRowsValue rewrites "--log-rows=json" into a flag plus a hidden format option. Options also carries keepAlivePeriodMs, firstRetryWaitMs, pingIntervalMs and pongTimeoutMs, with defaults from barrage:: and transport:: constants. No flag sets them. They exist so tests can shorten them, and Monitor reads them from Options.

I want the command line to be a table: each option listed once, in --help order, with a setter that writes straight into an Options the caller owns. ProgramCommandLine(Options&, FileChecks) returns that table, and ParseOptions runs it. ParsedOptions::Status becomes an alias of the shared CommandLineStatus, and Version now carries the version text in the message. A test can then compare the manual and README against the same table rather than a hand-kept list. The timings move out into their own struct that Monitor takes next to Options. That keeps the command-line struct down to what a user can actually change, and it lets options.h drop its barrage_link and client_factory includes. The Monitor constructor, its callers and probably main all need updating, and the options test stops expecting keepAlivePeriodMs.

The risk is the refusal wording. A hand-written parser has to reproduce QCommandLineParser's "Unknown option 'x'.", "Missing value after '--links'." and "Unexpected value after '--live'." exactly, along with "unexpected argument: …" after "--". It also has to keep last-one-wins for repeated options, treat empty values like "--config-url ''" correctly, and report the same mistake first when several occur. --barrage-ca still defers its file check under FileChecks::Later. A test should pin every refusal message verbatim, including cross-option rules such as --screenshot with --headless.